Several test suites build sample assessments by hand, and they keep repeating the same four values for Mo, Ma, Me and B (600, 300, 400, 15). The protocol and preview tests also each carry their own near-identical sample input and results. This duplication makes the samples drift apart and makes each test longer to read. The tests should share a small set of common sample assessments and results, and a test that needs something different should only state the fields it changes.

In this test file, Zakladny() and the VypocitanePosudenie test start from a default Zadanie and set Mo = 600, Ma = 300, Me = 400, B = 15 on it directly, as the method's first worked example. Other suites repeat the same four lines: the error-handling workspace, NacitaneZadanie, and the command-line open test. The print, PDF and preview tests each define their own sample input and results with their own odd values. I'm moving these into a shared header of inline helpers. PrikladMetody() returns a new assessment carrying only those four intensities. PrikladProtokolu() and VysledkyProtokolu() give an assessment and results with a distinct value in every field. That way the callers that set the four intensities keep their current inputs and only their construction moves, while the print and preview tests take the shared protocol sample in place of their own values.

In this file I include the header, start from PrikladMetody(), and drop the four assignments. The fields each test sets itself, such as the vehicle counts, lanes and Beta, are assigned after the copy and so still take effect. The fixture comparisons against vypocitany.kr1 and the Zakladny-based tests therefore have to keep passing without touching the fixture files. If they stay unchanged, that shows the shared sample matches the old values exactly. The print test's expected Kmax text changes from "1234" to "988", because the shared results use 987.6, which probably prints as 988.